The names in the page model and the icon workflow no longer match the rest of the codebase. A profile's unsaved state is asked with needsToBeSaved, while the page document already speaks of being "modified". The call that gives the selected link a new icon is named updateIconForCurrentLink. These names should read like their neighbours, so that the profile's dirty flag and the icon setter are easier to find and reason about. Behaviour must stay the same.

Today PageDocument already has isModified and markModified, but the OrbelProfile behind it reports and sets its dirty state through needsToBeSaved and setNeedsToBeSaved. A test ends up checking document.isModified() and document.profile()->needsToBeSaved() one line apart, and the two names mean the same thing. The icon entry point, IconWorkflow::updateIconForCurrentLink, uses a verb that is unclear about what it does. Its header comment says it gives the first selected link the polished image and marks the profile. That is setting, not updating.

I am renaming the profile accessors to isModified and setModified so they match PageDocument. I am renaming the icon call to setCurrentLinkIcon. I am not adding aliases or keeping the old names as wrappers: the names are internal, and two spellings would keep the confusion alive. The body of the icon setter stays as it is, including the early return on a null image. In the header, only the declaration name changes and the doc comment stays.

Every caller has to follow. That means the profile class itself, and probably the page document and the save logic, which still need a look. It also means each test that asserts the dirty flag: the icon drop tests, the icon refresh tests, the bookmark import and export tests, the link drop tests, and the page document test. The tests already pin down the behaviour. After a drop or icon change the profile is modified and Save As is enabled. A rejected drop, or a null image passed to setCurrentLinkIcon, leaves the icon's cacheKey unchanged and the profile unmodified. Exporting bookmarks does not modify the profile. The test for a null image needs its call renamed.